CBaseVerbes is meant to hold the loaded verb, model and tense tables and only be read afterwards. Today it also declares the whole conjugation engine and the recognition word search as its own member functions. That ties those subsystems to the database class. The engine and the word search should become operations over the tables. Every caller should keep the same arguments and results.

Right now the recognition header only offers `ChercheFormeReference`, a free function over a `const CBaseVerbes&`. The real word search is the member `CBaseVerbes::ChercheForme`, which answers from the index set by ConstruitIndexFormes. The comments in this header and in the index class refer to it by that member name. The engine members (FormeSimple, FormeAuxiliaire, Conjugue, FormeVerbe, AuxiliaireDe, Impersonnel) are leaving the class too, probably for the `moteur` namespace in engine/Moteur.h.

I'll declare `ChercheForme(const CBaseVerbes&, mot, verbe, temps, personne, accents)` here in `quorvel`, next to the reference scan and in the same shape. I'll move the contract over with it: cp1252 input, falling back to the reference scan when there is no index, returning 1 and setting the outputs when found, and returning 0 with the outputs untouched otherwise. This header will include engine/Moteur.h, because the scan builds forms through FormeSimple. Comments that say `CBaseVerbes::ChercheForme` become `ChercheForme`. The member has to go from BaseVerbes.h. Every caller and test must switch to the free function, for example the DoubleSpellings test. Tests should confirm that the results are unchanged, both with an index and without one.